Colour handling is scattered. This gradient header defines its own red/green/blue split and pulls in framework and imaging headers only for the colour type and the raster image, so portable code depends on higher layers. I want one shared colour and image vocabulary at the base level that all callers use.

Today this header includes framework/Colors.h for TColor and imaging/BitmapFile.h for RasterImage. It also defines ColorChannels and a constexpr SplitColor that shifts the low, middle and third bytes of an RGB value into red, green and blue. Other code repeats that bit work by hand. MixColor loops over shifts of 0, 8 and 16, and GradBitmap writes c >> 16, c >> 8 and c straight into BGR bytes. The channel split belongs next to the colour type, not in the gradient header. Leaving it here would force the canvas code (GetRGB) to include gradients just to split a colour.

So I will move ColorChannels and SplitColor into base/Colors.h. Alongside them goes a MakeColor that puts channels back together. This header then includes base/Colors.h and base/RasterImage.h. Every file that used the old include paths has to switch too: the bitmap and region headers, the shadow label, and the information window's form description. TColor probably becomes a stricter type, so constants need explicit TColor{…}. The platform conversion gets a clearer name, ToColorRef.

Tests should pin down the SplitColor/MakeColor round trip and its byte order. They should also check that GradientStep's first and last steps equal its endpoints, that MixColor still truncates, and that GradBitmap keeps writing blue, green, red.